Core2's board depends on core1's board internals: it includes core1's shared board header and calls helpers such as JointOrder, OwnerChanges and DeadPlayers through core1::board. Both board headers also pull in their full AI headers. The two cores should share these helpers from a neutral common place. Each board header should stop dragging in the AI definitions. The point is to decouple the cores and trim header dependencies.

Right now the core1 board header includes core1/ai/ai.h and core1/board/shared.h. Core2's header includes core1/board/shared.h as well and borrows Moved through core1::board. Core2's implementation calls core1::board::MakeComputerPlayers, JointOrder, OwnerChanges, DeadPlayers and PlayingComputers. I move those helpers into a corecommon board_helpers header, and both boards call them as corecommon:: functions. In each board namespace, Moved becomes a using of corecommon::Moved, so Transition's record types keep their spelling.

To drop ai.h from the headers, I forward-declare the AI struct in each core's ai namespace. The ais_ member stays a std::vector<ai::AI>, which has to be complete wherever the destructor is instantiated. So I declare ~Board() override in the header and default it in the .cpp after including ai.h, and I note this on the member. Other includers of the board headers that relied on the transitive ai.h still need a look. A build of both cores, plus any existing board tests for moves, kills and results, should pin down that behaviour is unchanged.